When a database cannot be opened because another session holds its lock, the error always says a lock file exists and suggests deleting it "if this is the result of a previous failed run". That advice is wrong when a live process is still writing or reading the file, and following it would let a second writer in. The refusal should tell a live holder apart from a leftover lock. It should say whether that holder is writing or only has the file open, and it should name the holding process where the system shows it, including when that process is the caller itself.

Today publishOpenFailure treats a result of -1 as "lock file exists" and always prints the delete-the-lock advice. The locking code in this file already knows how to claim the writer role with flock under a DirectoryGuard, but nothing lets a caller ask who, if anyone, holds the file right now. So I need a query entry point, io_lock_holder(name, &writer, &pid). The error side can then pick its message: no live holder means the old advice, the caller's own pid means "this process … already", and any other holder means "another process" plus the pid when known.

To probe, I open the file read-only and non-blocking, and I do it under the directory guard, as the staleness probe does, so no concurrent opener runs into my temporary lock. If a shared flock is refused with EWOULDBLOCK, a writer holds the file. If only the exclusive lock is refused, readers hold it. I then unlock right away, because the probe's own lock must never count as a holder. flock says nothing about who holds a lock, so on Linux I read /proc/locks. I match FLOCK lines against the file's device major/minor and inode from fstat, and when I am asking about a writer I also require WRITE. A pid comes back only if exactly one process matches. Several readers, or any ambiguity, give 0. Lines for waiters ("->") fail the sscanf format, so they drop out on their own. If /proc/locks is missing or fstat fails, the result is also 0, and the message simply leaves the pid out.

Edge cases: when open fails because the file is gone, the function reports no holder and the old advice remains. The caller's own pid can show up because flock locks belong to open file descriptions, so a second open in the same process is refused too. That case needs its own wording. I need sys/stat.h for fstat and sys/sysmacros.h for major/minor, and the error file needs to include io_lock.h.

A test should have one zyrplay session hold the database open for writing, then run a second session against it. The refusal must not mention a lock file to delete, and it should say that another process is writing it. The test harness's child environment setup probably has to be shared so that two players can run.